The web server cannot place lines in departments, so a user whose role is scoped to a department sees no calls. It only warns that the web view does not look up sites and departments yet. The dashboard also cannot show how many alerts fired today. The server should accept `--directory`, the directory that maps lines to departments, and `--alerts`, the alert rules the collector applies. With these, department users see their calls and the dashboard counts today's alerts within the user's scope. A faulty file of either kind must stop startup with a message that names the file.

Right now `main` calls `web::ParseOptions(argc, argv, status)`. That gets an optional back and returns the status when it is empty. `ReadFiles` then loads the users and the tariff table, and the server is built from the settings, the users and the call data and nothing else. `TScope::Of(user)` has no way to place a line in a department. A department-scoped user therefore never resolves, and the constructor prints the "does not look up sites and departments yet" warning. The options parser is also moving off CLI11 onto the shared `cli::ReadOptions` helper. `ParseOptions` now takes the argument vector and throws `cli::EUsageError`, and `Usage` is separate, so `main` has to switch to that calling form. It fills a mutable `TWebOptions` and returns the exit status that the helper hands back.

I read the directory in its own step and do not fold it into `ReadFiles`. The directory and the tariff table are both semicolon tables, so a `report::ETableError` from one could be mistaken for the other. Reading each apart lets me print "error: <path> is refused:" with the correct path. A `std::system_error` still gets the plain "cannot read" message. With no `--directory` the directory stays empty. The server still starts, and the users it cannot resolve are reported by the warning, which now mentions `--directory`.

The web server never applies the alert rules; the collector does, and it writes the alerts to a journal. Even so, I parse the rules file at startup. That way a broken file is refused before the server binds, instead of the dashboard quietly counting nothing. The parsed result is thrown away. When `--alerts` is given, I set `options.Server.AlertJournal` to `alerts::AlertJournalOf(options.CallFile)`, so the server reads the same journal the collector writes next to the call file. This is another reason options cannot stay const any more. When the journal path is empty, the dashboard leaves `AlertsToday` out.

The server keeps a reference to the directory, not a copy. So `directory` has to be declared in `main` before the server is built and must outlive it; as a local it does. The three reads are chained with `||`, so they stop at the first failure. Each failure prints its own message, and `main` returns 1 before any signal handling or binding begins.

Tests should check these things:
- A malformed directory file exits with status 1, and the message names that file.
- An unparsable rules file is refused the same way.
- Without `--alerts`, `AlertJournal` stays empty. With it, the path is derived from the call file.
- A department-scoped user resolves when a directory is given that contains that department's lines.
- `--help` and usage mistakes still end early with the status from `cli::ReadOptions`.